The quick blind-copy send fails without saying why. If the SMTP connection does not open, or the server rejects the message, the run just returns false: nothing goes into the send log and there is no explanation for the box the send command shows. When the client rejects the blind-copy list, it uses one generic text and does not say which addresses were wrong. The recipients' history also has to be recorded as soon as the single message is accepted, and the run must report clearly if that record cannot be written.

Today SendBcc sets up the message and logs in. If Connect fails, it returns false and nothing else happens. It then puts every recipient into the Bcc field and sends once. The result is just !blnSendFailed && blnSendSucceeded. It writes no "ERRORE:" log line and keeps no explanation, and strSendError stays in the client state. The catch block reports the exception through ReportError, but the run keeps nothing of it. SendEmail is now getting shared helpers for these cases: ConnectFailed, TakeSendError, NoteFailure and HistoryFailed, plus a SendRunHistory object. The Bcc path should use the same ones so both sends fail in the same way.

I construct SendRunHistory before Connect, as SendEmail does. If preparing the insert fails, it throws into the existing catch before any connection opens. When the message is delivered, I save the sent entries (probably every recipient that went into blind copy) before Disconnect. The server has already accepted the message, so a failure to save goes through HistoryFailed. That helper disconnects, logs, notes the failure and returns false, so the run does not look successful with no record behind it. When the message is not delivered, I take the client's explanation, falling back to "Invio del messaggio non riuscito.", log it with SendLog::NowText and note it for the box. The catch block also notes its description.

The client refuses a bad blind-copy list with a single text. I move that text into clsSendMailTexts as BccError so the client and the run share one definition. When the explanation contains it, compared case-insensitively, I append one "Indirizzo Ccn non valido: " line for each address in blindCopies that the client's own IsValidEmailAddress rejects. Any other explanation passes through unchanged. Client explanations end with a line break, so the appended lines follow cleanly. NoteFailure trims the trailing break and drops duplicates.

Tests should cover four cases. First, a refused connection gives an "ERRORE:" log line and a noted failure with the fallback text when the client gave none. Second, a Bcc rejection names exactly the invalid addresses. Third, a delivered message writes one history row per entry before disconnecting. Fourth, a failed history write returns false with the "Messaggio inviato, ma non registrato" explanation.